The spare-consumption edit dialog's source no longer matches the project's formatting style. Many lines run past the column width the rest of the codebase now keeps to, and the short accessor bodies sit on single lines where the current style puts them on separate lines. This makes the file awkward to read and review side by side with neighbouring files, and it leaves noise for the formatter check. The file should be brought in line with the current style with no change in behaviour: the same dialog, the same queries and the same user-facing messages.

Today the dialog's code is written to a wider line length than the project now uses. The constructor signature, the spin-box connect lambda, the price-formatting lambda, the InitSpareConsumption parameter list, the range-for over the price-row widgets, the ResDeler query, the units validation condition, the "Cannot add this spare part" messages, and the WriteJobSpareConsume call with its DbError handler all run well past the limit. The accessors spareName, units and price each have their whole body on one line.

The cause is a tighter formatting configuration, probably applied across the project at once. The job editor and the database update helper are being rewrapped the same way, and there optText also moves from a one-line body to a multi-line one. So I am not designing anything new here. I am bringing this file into line with the width and the short-function rule the formatter now enforces. I will let the formatter choose the break points and not hand-tune them. Hand-wrapping would only drift again the next time the tool runs.

The main risk is in string literals. The long SQL text and the two alternative information messages are split into adjacent literals, and those literals concatenate at compile time. Each split has to keep the trailing space at the same place, such as "Please set " followed by "spare part price...", so the text the user sees through prompter_.information stays exactly the same. The ternary on priceShown has to keep its two branches in the same order. In the helper file, the UPDATE statement is split in the middle of "WHERE SpareId = ? AND JobId = ?". That is harmless because adjacent literals concatenate, but it is worth checking that the spaces are preserved there too.

The other constructs only change layout. The initializer list of static_casts in the range-for still holds lblPrice_, edtPrice_ and lblCurrency_. The && condition on edtUnitsToConsume_ keeps both operands in the same order. The prompter_.ask call keeps its title, text, Prompter::Icon::Error and Prompter::Buttons::Ok arguments.

Nothing has to change outside formatting. The namespace constant kPriceRole, the signal connections, the blockSignals pairs and the order of checks in btnOKClick all stay as they are. The same reformatting goes through the job editor and TDbUpdateHelper, including kWrongDateMessage. That message is split into more pieces, but it should still read identically once concatenated.

Because the change should be behaviour-neutral, the tests that matter are the ones that pin observable results. The new jobs UI test sets up spare parts under 101.01: Filter at 12.5, Gasket with a NULL price, and Seal at 4. That setup is a good place to assert that the spare combo lists those parts and fills the price on selection. It can also check that adding the NULL-priced Gasket with no override produces exactly the "Cannot add this spare part..." text, both with the price row shown and with it hidden. A third check is that confirming the dialog for an existing job writes or updates the JobSpareConsume row with the right amount. Comparing message strings exactly is what will catch a dropped space at a literal split, which is the one way a reformat like this could quietly change behaviour.